Closing a song's info dialog while its file is still being read from the iPod can freeze the app. Today the dialog asks the read to stop and then waits for it to finish. A read on a dying disk may never return and may ignore the stop, so deleting the dialog, closing it, closing its owner window, or choosing File > Exit hangs. The dialog should go at once whether or not the read ever answers. It must never show afterwards, and nothing the read returns later may reach it.

The existing goneWhileReading test matches what the dialog does now. It holds the read with HeldReader, removes the dialog in one of three ways, and then checks straight away that the read both heard the stop and returned. Because Returned() is checked right after the dialog is gone, with no retry, the dialog's teardown must be waiting for the reader to return. That works only while the read listens to its stop_token. A read stuck in a failing disk's driver hears no stop, and then that wait never ends, holding up the owner window and File > Exit with it.

The fix is for the dialog to stop waiting on a hung read. It should request the stop, leave the call behind, and drop whatever the call returns later. A watched call already exists for this: it runs the call on its own thread, stops waiting when asked, and counts threads left behind in ThreadsLeftBehind until they return. The library's database read is moving onto it too. The dialog should probably run its SongDetailsReader through it rather than join a thread of its own, so every iPod read that may hang is handled the same way. Adding a timeout to the dialog's own wait would still block the window for that long, and a plain detach without the guard would let a late result call back into a deleted dialog.

For the test, HeldReader needs a deaf mode in which the reader waits on released alone, without the stop_token, so it behaves like a driver-level read. I add a "read never returns" row that deletes the dialog while such a read is held. In that row, once the dialog is null, the read must not have returned and ThreadsLeftBehind() must be true. That proves the dialog let go instead of waiting.

The other rows change as well. The dialog no longer waits for the read, so the read may return a moment after the dialog is gone. Returned() therefore becomes a QTRY with a timeout before Stopped() is checked. For a reader that listens, the stop must still arrive.

After Release(), every row waits until the read has actually returned before it flushes posted events. Otherwise, in the deaf case, the check that the dialog never shows could pass before the late result has had any chance to be queued. The point to pin down is that this late result lands after the dialog is gone and still shows nothing.